Dragging a group of pieces around the board is slow on large puzzles, especially with a software GL renderer. Every frame redraws the whole board: it clears the screen, draws every piece, the tidy count and the help prompt, and then the swatch and the picture. This happens even though, while a group is carried, only the pointer and that group actually move. The pointer should follow the mouse smoothly however many pieces the puzzle has. The screen has to look exactly as it does today, and there should be a way to fall back to full redraws so the two can be compared.

Today `jigsaw_screen_frame` handles the pending drop, the picture and swatch clicks, and the right-click turn. After that it calls `draw_board`, which clears to the background colour, draws every visible piece in `draw_order` with its rotation, and adds the tidy count and the help prompt. Then it draws the swatch and the picture, and last the held group through `draw_held_group`. All of that is redone on every frame. Nothing in it depends on the pointer except the held group, and `draw_held_group` draws that again on top anyway.

My plan is to draw the board once without the carried group, keep a copy of the back buffer, and put the copy back on later frames. The backend needs to be able to save and restore the back buffer. In the GL backend that can be a display-sized texture filled with glCopyTexSubImage2D and drawn back as one unblended quad. Either call has to be able to report failure, and on failure I just draw normally. I considered marking the board dirty from each place that moves a piece or changes the colour, but those writes are spread across many files and one missed spot would leave a stale board on screen. It is more robust to collect every value the board is drawn from into a vector and compare it with the one kept from last time. That costs a handful of integers per piece, which is far cheaper than drawing the pieces.

The input list has to be complete. It includes a display generation and the size, because a resize or a new context makes the copy invalid. It includes the drawing state the frame starts with: the tidy count and the prompt set their own font, but colour, alpha, blend, transform, origin and viewport carry over and affect the pixels. It includes the background colour, the piece count, the tidy count and its position, the help-prompt preference and whether the prompt is active, and the swatch and picture with their images and positions. It includes the held piece. Finally it includes, for each slot in the drawing order, the piece index, plus position, angle, visibility and image for every piece outside the held group. Pieces inside the group are recorded only by their place in the order, so moving the group does not invalidate the copy.

For that I need a test that matches what `draw_held_group` draws: the held piece itself, or every piece sharing its `gp` when `gp` is positive. The index bounds must be checked so that a stale `held_piece` cannot index out of range. Leaving the group out of the kept board gives the same pixels, because the group drawn last covers exactly what its earlier drawing would have. When nothing is held, the whole board is kept. If `save_back_buffer` fails, I clear the kept inputs so the next frame redraws.

I will add a global `board_composing` switch. When it is 0, the frame takes the old path of `draw_board` followed by the swatch and picture, which gives tests a reference to compare against. `draw_board` keeps its signature because other board-based screens share it. It becomes a thin wrapper over a version that takes a without-held flag. Separately, the main loop is gaining frame skipping for still screens, and the jigsaw screen will be one of them. That complements this work: skipping saves whole idle frames, while the kept board makes the frames spent moving the pointer cheap.

Tests should drive the loop with a held group, move the pointer, and check that the result matches `board_composing = 0` pixel for pixel. They should also confirm the board is redrawn after a turn, a drop, a background colour change, a tidy count change, toggling the picture or swatch, and a resize. Another case is a restore or save that fails and must fall back cleanly to a full draw.